The find window lets the user type a search or pick another index while an address is being inserted or edited. That could move or re-sort the record being typed. While a record is open for typing, the window should wait. When it opens, the cursor should be in the search box so the user can start typing.

Today FormActivate in TFindTextForm refreshes the field list if the module changed, then calls IndexComboBoxChange. FormShow fills the fields and applies captions. Neither checks whether a record is being typed. FindText on the address side already refuses to move, but picking an index still re-sorts, and that would pull the address out of its insert or edit. The search interface now has a MovesAllowed query, defaulting to true. On activation I ask Search() for it. If there is no search, I treat moves as allowed. Then I enable or disable FindEdit and IndexComboBox to match, and when moves are not allowed I return before IndexComboBoxChange, so no re-sort happens.

For focus, FormShow makes FindEdit the active control when it is enabled. On activation, I focus FindEdit unless the combo already holds the focus, so someone picking an index is not interrupted. A test should check three things. During an insert or edit, both controls are disabled and the sort does not change. After save or cancel, reactivating the window enables them again. The edit box has the focus when the window opens.